In the fuzz harness, the branch that arms the sink to press Stop after some number of steps also checks the repaired file with the checker afterwards. That check runs while Stop may still be pressed, so it can be cut short and report findings that come from the stopped check, not the repair. This branch should skip the output check, and every other branch should keep it.

Today `check_fix` ends, for a repair with no earlier problem found and not an OpenDML file repaired in place, by running `check_file` on the output (new file) or the source path (in place) and comparing its problem count to the allowed one, which is 1 for video without key frames and 0 otherwise. In the stop branches of `exercise`, `sink.stop_after` is set to the fuzz parameter before `fix_file`, and nothing clears it before `check_fix`. The checker probably reports through the same sink, so the sink can press Stop partway through the check. The check then stops and its count means nothing, and the harness flags a repair that may be fine.

I'm adding a `check_output` parameter to `check_fix` that defaults to true, so other callers keep their behaviour, and passing false only from the stop branch. The other checks in `check_fix`, such as the `may_stop` handling, still run there. I could instead reset the sink before checking, but that depends on how the sink keeps its state, and an explicit flag states the intent at the call site. A test should show that the stop branch no longer reports findings from a stopped check, and that the other branches still catch a bad output.